The report-building source does not follow the project's formatting style. In the include block, <set> comes before <map>, so the headers are not in alphabetical order. The trailing comment on listedMachine does not line up with the comment on the next member. The computation of toMs runs past the line length. The call that hands a journal job to the sink is wrapped differently from the rest of the code. The file should pass the formatter cleanly, with no change in behaviour, so that later edits to report logic produce clean, reviewable diffs.

The report file has drifted from what the formatter produces, and the drift is in four places:
- The standard includes list <set> before <map>.
- The end-of-line comment on listedMachine sits at a different column from the one on journalLines just below it.
- The toMs initializer in BuildReport is one long line combining the optional check, LocalMidnight of the day after request.to, and the INT64_MAX / 4 fallback.
- The sink.JournalJob call in the journal loop puts every argument on its own line, with the ternary for the machine name indented under the opening parenthesis.

None of this affects what the code does. Since a formatting pass touches the file anyway, it should be only that, so reviewers can see it changes nothing. I considered fixing just the long line and leaving the rest. But rerunning the formatter over the whole file is the cleaner route; otherwise the next real edit nearby drags these reflows into its diff. A companion change in the archive moment parser widens the hour and minute terms to 64-bit before multiplying. That is a genuine fix, and it probably deserves its own description rather than being mixed in here.

Swapping <map> and <set> is harmless because the two headers do not depend on each other. Splitting toMs across two lines keeps the same expression and precedence. The JournalJob call keeps the same arguments in the same order: group, job, the resolved or fallback machine name, label, and pcId.

Nothing new needs testing. The existing report tests should pass untouched, and rerunning the formatter on the file should yield no further changes.